Toggling "all plugins" in the plugins window today updates the in-memory option and then writes the SYSTEM/ALLPLG value to the settings file through its own separate path. The setting should be saved the same way as every other option, so that the value in memory and the value on disk cannot drift apart.

Right now PluginControl holds a const IniFile reference. In SetAllPlugins it sets options().allPlg directly and then calls m_settings.writeBool under the hard-coded "SYSTEM" section and "ALLPLG" key. That duplicates knowledge the options table already has, and the comment there notes that the close writes the in-memory options back as well. The burner form and the startup code are moving to the shared Settings object, with its readOption and writeOption helpers, for the same kind of write-through. I'll do the same here: the constructor and the member take a non-const Settings&, and SetAllPlugins makes one writeOption call on &Options::allPlg.

The early return when the value is unchanged stays as it is. The header's forward declaration and the member type have to follow, and whoever builds PluginControl must now pass Settings::instance(), or a test instance, in place of an IniFile. That caller still needs a look. The kSystem constant may end up unused once this write is gone, so I should check whether anything else in the file still uses it. A test should pin down two things. After SetAllPlugins(false), options().allPlg is false and the file reads ALLPLG as off. A call with the current value returns false and writes nothing.